A cloud effect whose background gives no `zoom` parameter draws its clouds at an eighth of their size. A missing zoom is treated as if it were a value below range and pulled up to the smallest allowed zoom. Leaving the parameter out should leave the clouds as drawn, with a zoom of 1. Zooms that are written should still be held to 1/8..8. The document-number tests should pin this down. Their count rows and comments should also say plainly what a count does on load: it loads as written, or is held to the ends of an i32.

The table in Document_Numbers/LoadAsWrittenOrHeldToTheirBounds expects the cloud zoom to read 0.125 when the `zoom` attribute is absent. That is the same result it expects for an explicit "-3". So today the loader cannot tell "not given" from "given and too small". Probably the missing attribute comes through as 0, or some other below-range value, and the clamp to 1/8..8 then lifts it to the floor. The effect is that any background that simply omits zoom gets clouds shrunk eightfold, which nobody writing the XML would expect.

I want absence to mean "no zoom", which is 1, and the clamp to apply only to values that are actually written. I could widen or shift the bounds, or treat a clamped 0 as 1. But an explicit "-3" still has to land on 0.125, and "12abc" still has to read as 8. So the default has to be chosen where the attribute is found missing, before any clamping, not patched afterwards. The other rows keep both clamped cases as they are, so explicit values keep their current behaviour. The nullptr row should expect "1".

The comment over the particle rows should say that an absent zoom leaves clouds as drawn, so the expectation does not look arbitrary. I also want to check how the other particle params behave when missing. The size_min/size_max rows only cover explicit values. Any shared helper for reading optional params must not change its default for them unless that is intended.

While I am in this table, the count rows carry a comment about how streams compare counts unsigned and how once-families fire at most one update's shots. That describes firing, not loading, and this test is about loading. I'll reword it to what the rows show. A count loads as written, so a negative stream fires until its owner goes, or it is held to the ends of an i32, as 3000000000 becoming 2147483647 and -3000000000 becoming -2147483648 show.

The extra stream and volley rows (the 20001 cases, and the volley -1 and out-of-range cases) repeat what the remaining rows already show. I'll keep one row for each bound and the single volley 2147483647 row. The spellcard `accel` refusal row checks a spellcard message in a table about pattern and level numbers, and it is the only reason the spellcard header is included. I'll drop the row, the `accel` path constant and the include. Before I do, I need to confirm that the 1e30 refusal message for accel is still asserted wherever spellcard loading is tested, so the coverage is not simply lost.

The test should pin several things. An absent cloud zoom yields exactly 1. An explicit out-of-range zoom still clamps to 0.125 or 8. The stream count keeps "-1" as -1 and saturates at both i32 ends. Finally, I'll rebuild to make sure nothing else in the file still refers to the spellcard declarations once the include goes.